The focus timer forgets its state when the app restarts. A running or paused focus session should survive a quit and relaunch. On the next start it should pick up where it left off and arm its end again, so a session is not silently lost.

Today the NotchModel constructor builds the settings from environment.store, but m_focus only ever starts at its default. start() reloads the shelf and leaves a comment that the focus end task is wired later. Nothing reads a saved focus session back. I'm adding a FocusStore member built from the same store and the clock, and I'll load m_focus from it in the constructor with loadFocusOrDefault(). That way the model's state is right before QML binds to it. Re-arming the end task is different, because it needs the scheduler. I'll do that in start() through resumeFocusAtStart(), not in the constructor, since start() is where timers and watchers begin.

Edge cases: a session whose end passed while the app was closed should probably be finished at once instead of scheduled in the past. A paused session must not arm anything. The declaration order needs no check, because m_focusStore is built from environment.store and environment.clock, not from m_settings. Tests should pin down that a stored running session reloads and arms its end on start(), which hasPendingFocusEnd() can report, and that an empty store gives the default focus. The brace fix on showSettingsWindow is only formatting.